The option screen does not exist yet. The title menu's settings entry and the button bar's option button do nothing, and the font dialog cannot be reached from there. Players need an in-game settings screen opened from both places.

Today RunOptionScreen(ScriptEngine&) is a stub that returns false at once. In PressButton the option button falls through to default and does nothing. The pending-features table lists three entries that depend on the option screen: the title-menu option screen itself, the font dialog "from the system command and the option screen", and the button bar's "last-choice and option actions". Once the screen is real, those entries have to shrink. The option-screen entry goes. The font dialog entry keeps only its system-command part. The button bar entry keeps only last choice, and its section label becomes just "next choice and last choice".

I wire the screen through ScriptHost with virtual hooks: Effects, OpenFontDialog, EditGivenName and AskReturnToTitle. Each has a do-nothing default, so the script side works even without an application. Engine overrides them and reuses a lazily built EngineOptionsHost. The option button looks up an OptionScreenOpener module and returns false. A return to the title requested on that screen ends the wait at its next pass rather than right away. Tests should check that the button opens the screen, that the wait survives when the player just closes it, and that the pending table no longer lists these items.